On a machine with AVX-512, the batched computation always picks the AVX-512 kernels and window walks. The AVX2 and generic paths, which are what machines without AVX-512 run, therefore never execute in our tests or benchmarks here. Their partial panels, groupings and windows go unverified, and their speed cannot be measured. We need a way to make a single computation behave as it would on a narrower machine. The tests should cover every kernel, and the benchmark should be able to time the narrower ones.

Today the choice of code path depends only on the CPU. choose_kernel returns the AVX-512 micro-kernels whenever has_avx512() holds, and it falls back to AVX2 or generic only if that check fails. choose_walk is the same: a static flag from __builtin_cpu_supports("avx512f") picks walk_run_avx512 or walk_run_generic, and nothing else is consulted. On our own hardware the narrower paths are dead code. A bug in their row counts (3 for AVX2, 2 for generic, against 12) or in the generic walk would only show up on users' machines.

I'll put a ceiling on the compute_plan itself: a widest field where 2 means AVX-512, 1 means AVX2 and 0 means none. It defaults to 2, so nothing changes unless someone lowers it. A global or environment override would be simpler, but the plan already carries per-computation choices like fused and threads. Keeping the ceiling there lets a test run several widths in one process without touching shared state. The machine check still gates every path, so lowering the ceiling can only narrow the choice, never force instructions the CPU lacks. choose_walk therefore has to take the plan. Its four call sites in run_windows and window_values pass it through, and the cached static stays because it still only answers the CPU question. The walk has no AVX2 variant, so widest 1 and widest 0 both give the generic walk.

The batch fixture's run grows a widest argument, and kernel_bench takes widest=. The test should compare widest 0 and 1 against the reference across no grouping, by, and windows_by. It should use N values such as 29 and 130 so the last panel is partial, with one and two threads, and with fused on and off.